The sources do not follow one layout. Enums are braced in different ways, some lines run well past the width the rest of the code keeps to, and trailing comments are lined up unevenly. That makes reviews noisy and the style hard to follow. The game marks header, its tests and its benchmark should be laid out the way the project's formatter would lay them out, with no change in behaviour.

In the GameMarks header, Mark is written as a one-line enum class, the anonymous byte-flag enum opens its brace on the same line, and Use is another one-liner. The comment after m_scanned is aligned differently from the one after m_otherHashes just above it. The other files in this set have the same kind of drift: calls and QCOMPARE lines that run past roughly 100 columns, the lambda passed to visitForward in findOtherKeysBefore, and the list given to repeatInTurn in the benchmark. The fix is to run the formatter over these files rather than editing them by hand. The result then matches the tool, and a later run finds nothing to change. So the enums get one enumerator per line with the brace on its own line, long calls wrap, and the trailing comments line up as a block.

Nothing here changes tokens that matter. The enumerators stay in the same order with the same values, the flag constants keep their hex values, and Mark and the flag enum stay std::uint8_t. No test needs to change behaviour. The existing tests and benchmark should build and pass as before. A formatter check over the touched files should come back clean.